When dragging a field button in the browse bar, the drag image is an opaque copy of the button placed under the pointer where it was grabbed. It hides the drop position marker at the pointer, so the user can't see where the field will land. The drag image should stay out of the way.

Today BrowseFieldButton::Drag hands QDrag the raw grab() of the button and sets the hot spot to pressed_at_. The full-opacity picture sits under the cursor at the same offset as the original press, so it covers the insertion marker drawn at the pointer. The fix has two parts. I paint the grabbed pixmap onto a transparent pixmap of the same size at opacity 0.7, keeping the source's devicePixelRatio so it stays crisp on high-DPI screens. Then I set a negative hot spot, QPoint(-12, -12), so the image appears below and to the right of the pointer instead of around it. The QPainter has to be scoped so it ends before the pixmap is handed to the drag, and that needs the QPainter include.

I considered keeping pressed_at_ and relying only on transparency. But a faded button directly over the marker still muddies it, so moving the image off the pointer is the real fix. The fade keeps the drop targets behind the image readable. Nothing else about exec or mime data changes. This is visual, so the practical check is manual: during a drag the marker stays visible and the image is offset and translucent.